The concurrency test, where many clients talk to the server at once, sends only small AllocColor requests. Their trace lines are short and always written in one go. Large requests are handled differently: their trace lines are written in several pieces while other clients are also tracing. If those pieces ever got interleaved with another client's output, the console would show broken lines, and no test would notice. I want the concurrency test to include such large requests. It should confirm that each client still gets its own replies and that every large request's trace line comes out whole.

Right now `alloc_color` always builds 12 data bytes. Every trace line in the test's output is short enough to match against `request_line` and the other regexes. The server now traces any request larger than `kLargeSize` (16 KiB) on its own, in pieces, under the console's lock, after flushing whatever trace is pending. That is exactly the path where a mistake would splice another client's text into the middle of a line, and the test never reaches it. I will make round 0 of every client carry `kLargeData` = 20000 data bytes, which is above the 16 KiB threshold. The other rounds stay at 12 bytes so the test stays quick. Client and round still go at offsets 4 and 6, so a reply sent to the wrong client would still show. I should still check that the server answers a padded AllocColor the same way it answers a 12-byte one.

The difficulty is checking these lines. Each byte renders as one to three digits plus ", ", so a line runs to tens of thousands of characters. std::regex recurses once per character and would likely overflow the stack. So I match only the head with a regex, up to "Some([". The rest I check by hand: the line must end with "]) }", the data may contain only digits, commas and spaces, and there must be exactly `kLargeData - 1` commas. If "Some([" is missing, `find` returns npos and npos + 6 wraps to a small value, so the `data_at < 6` test rejects the line safely.

Lines longer than `kLargeData` go to this check. A well-formed line counts as a request. A malformed one fails with an excerpt of its start and end, because printing the whole line would bury the report. A large line that was split apart would leave fragments that probably match none of the patterns and fail there. The request count must still come out right.